The stereo chain is being reworked to run both channels side by side in the two lanes of a vector, but the transfer-curve look-up only takes one float at a time, in both its offset and its signed form. The stereo path needs a look-up that handles both channels at once, and each lane must give exactly the bits the one-value look-up gives, including for NaN, infinities, out-of-range inputs and the very top of the curve. Mono and stereo output must stay bit-identical, and the look-up must still cost the same for every signal.

Today `Offset(v)` clamps v to [-1, 1], forms `(v + 1) * 2^31` in 64 bits, caps it at `kTopOffsetPosition` and splits the position into a table index (`>> kFractionBits`, 19 bits) and a fraction. `Signed(v)` scales the clamped v by 2^31, caps it at `kTopSignedPosition`, shifts arithmetically and adds `kCentreEntry`. Both then interpolate as `(right - left) * fraction + left`. The chain is being rewritten once over a lane type (`OneLane` or `TwoLanes`), so it needs a curve call that takes either a float or a `Float2`. I'll make each form a struct with an overloaded static `apply`. Probably the chain will take the form as a type parameter, and a struct carries both overloads more cleanly than a bare function name.

The one-value forms depend on a float-to-int64 conversion. SSE has no cheap two-lane version of that, so I won't copy the 64-bit route. Instead I scale to a position in entries: `(v + 1) * 4096` for the offset form and `v * 4096` for the signed form. Scaling by a power of two is exact, so this is the same value as the 2^31 product divided by 2^19. `positionOf` then truncates the whole entries and the remainder separately, both toward zero. The remainder is exact, and scaling it by 2^19 is exact, so the sum of `whole << 19` and the truncated fraction equals the truncation of the exact product, modulo 2^32. For negative signed positions both parts have the same sign, so the sum still truncates toward zero, like the int64 cast.

The top of the curve needs care. In the offset form, 8192 entries gives a position of 2^32, which wraps to 0. Subtracting `whole >> 13` takes one off only in that case and leaves 2^32 - 1, as the comment on the one-value form describes. In the signed form, +1 gives 2^31, which does not fit in 32 signed bits. The vector comparison `entries >= kEntriesPerUnit` yields an all-ones lane there, so adding it as unsigned takes one off and leaves 2^31 - 1. Inputs just below +1 in the offset form already round to 2 in `v + 1`, and the same top fix covers them.

For clamping, NaN must read entry 0. With SSE I widen to four lanes and use `_mm_max_ps` against -1, which returns its second operand when the first is NaN, and then `_mm_min_ps` against 1. The fallback uses the same comparisons-as-selection as the scalar clamp, where NaN fails `v >= -1` and becomes -1. I'll change the header comment from "min/max" to "selection" to match.

The two-lane interpolation keeps the scalar order of operations. The fraction bits are below 2^19, so converting them through signed ints is exact. The table reads stay scalar gathers, one per lane. Contraction into FMA is forbidden by the build, so the lanes round exactly as the scalar code does.

Existing calls `Offset(v)` and `Signed(v)` become `Offset::apply(v)` and `Signed::apply(v)`. I'll update the tests for that, and probably the mono chain's callers still need a look. The new test should compare the two-lane result with the one-value result by bit pattern, so that signed zeros and NaN compare properly. It should cover every float step near ±1 and 0, strided values elsewhere, ±0, ±1, the neighbours of ±1, NaN, ±infinity, far out-of-range inputs and tiny values, and it should put different inputs in the two lanes.